Port kinds are handled separately in several places: port listing, raw output and printer status each decide per kind on their own. Adding or changing a kind means touching every one of them, and they can drift apart. Each kind's behaviour should be defined once, and every place should follow that single definition.

Today the status reader switches on `PortKind` directly. Parallel gives `NoAnswerExpected`. USB opens its device path. Serial and Bluetooth are both turned into a serial device path and asked as `PortKind::Serial`. Network goes to the raw port. Anything else is `RequestFailed`. The same kind-by-kind knowledge is repeated in the inventory's name-prefix rules and in the send code. I am moving it into one per-kind table in ports/port_kind.h. Here that table supplies a status road (one-way, device, network, none) and a `serialLine` flag. The reader switches on the road. It gets the device path from `devicePathOf`, and since that can throw, the call is wrapped so a failure becomes `RequestFailed`. `askDevice` then receives the real kind and checks `serialLine`.

In this header only the comment changes, so that it points at the status road of the port's kind. The behaviour it describes stays the same: parallel still expects no answer, and the 2 s limit is unchanged. Tests should pin each kind to its outcome. Bluetooth must still get serial line settings, and an unclassified kind must return `RequestFailed`.